The soak test that floods rimview's windows with stray messages has two weak spots. It builds its own inline pseudo-random generator while the other tests each roll their own, and it paces the flood with fixed sleeps that mean nothing on a slow or busy machine. The test should share the suite's seeded random source. It should wait for the target windows to actually keep up, not for an arbitrary time.

Today StrayMessagesFromOutsideChangeNothing keeps a 64-bit LCG state seeded with 20261207 inside a lambda called next. It posts 3000 messages of assorted kinds, with extreme and random LPARAMs, across the targets. Every 500 iterations it does Sleep(20) and hopes the windows' threads have drained their queues. On a loaded machine 20 ms proves nothing. On a fast one it is wasted. The queues can also grow without bound, so the final RoundTripMs checks, which must come in under 1000 ms, measure a backlog the test itself built rather than whether anything is broken. Several other test files are moving to one shared seeded generator in support/seeded_random.h, so this test should use it too.

I'll replace the lambda with Random next(20261207). The call sites already use next() as a callable returning an unsigned value, so nothing else in the loop changes. The exact sequence will differ from the old LCG, but the test only needs determinism. For pacing, every 500 messages I'll do a RoundTripMs(target, 5000) to each of the targets. A sent message is answered the next time the target's thread pumps, ahead of any posted ones still queued, so the flood then runs at the targets' own pace. I don't assert on those intermediate round trips. The pass/fail check stays with the existing final loop.